Several recently touched files in the member-network work, both tests and engine code, are not laid out the way the project's formatter would lay them out. Line wrapping and comment alignment are inconsistent, so running the formatter produces noise that hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the crash test, three statements are wrapped by hand where the formatter would wrap them differently. The where-clause string in valuesByNetwork breaks after the concatenation operator instead of after the equals sign. The count query in rows is split across two lines, although the argument to scalar fits on one. The closing printf breaks after the format string instead of filling the first line. The other member-related files have the same kind of drift: over-long lines, hand-aligned trailing comments, and a one-statement if split over two lines. I reformat all of them in one pass, so later formatter runs leave them untouched.

I only reflow the text. Every token, string literal, SQL fragment and format specifier stays exactly the same, and I split no literal. I don't rewrite anything for style beyond what the formatter itself produces, because mixing semantic edits into a formatting pass would defeat its purpose. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no differences.